When the user picks a backup folder after the preview plan is built, the plan stays as it was. It can still delete or overwrite things inside the new backup folder, which a plan built for that folder would have kept out. The plan needs to be built again for the new backup folder. It must use the same profiles as they were when the plan was asked for, and it must not lose the user's unticked entries.

Today BuildPlan takes indices into profiles_ and reads the live profiles while it walks. It keeps the snapshot in planned_, but only the profiles that made it into the plan. The backup folder is left out when the plan is built, so changing it later leaves a stale plan. Calling BuildPlan again with the same indices would be wrong, because the user may have replaced or added profiles since. Those indices can now point to different profiles. So I store the request as Chosen pairs of original index and a copy of the profile, and move the walk into a private Build that takes that list. BuildPlan fills chosen_ and calls Build. RebuildPlan calls Build on chosen_. MissingFolders has to work on a given profile, so it is split into MissingFoldersOf. The original index stays, so problem reports still name the row the user chose.

For the ticks, I record the unticked entries by kind, from and to before rebuilding, then untick the matches afterwards. Everything else comes back ticked, as a new build would leave it. Tests should pin down three things. A backup folder inside a deleted folder drops those deletes and keeps an unticked delete unticked. Editing profiles after the build does not change the rebuilt plan. A backup folder equal to a profile folder leaves that profile out with BackupIsProfileFolder and an empty plan.